A course handicap is worked out for any slope at all, even ones no real course can have (below 55, above 155, negative or not a number). An absurd handicap index, or a predicted score near the ends of the integer range, can overflow. Off-scale slopes should give no strokes, and extreme values should saturate at the limits of int rather than wrap or misbehave.

CourseHandicapOf takes the index times the slope over 113 and rounds half to even. The existing tests show 40.4 at slope 155 giving 55 and a zero slope giving 0. Nothing seems to stop a slope of 999, 9e9, a negative one or NaN from producing a number. A huge index such as 1e300 makes a double that probably ends up in an int through a conversion that is undefined when out of range. PredictedScoreOf adds the par total to the handicap in int, so int max plus "72", or a par text of "2147483647", wraps around.

I mean to treat 55 through 155 as the only real slopes and return 0 strokes for anything outside that range, including NaN. This matches how the differential code now rejects slopes of 54 and 156. Checking that range first handles NaN, because every ordered comparison with NaN is false. For the index, I plan to round to a wide integer with clamping and then clamp to int, instead of casting directly. The predicted score should add in a wider type and clamp the same way. The tests should pin both ends of the scale: 55 still gives strokes (36.4 gives 18, from 17.72), while 54 and 156 give 0. They should also pin the exact saturation values for the handicap and the predicted score in both directions.